When the PC link fails to start, on either the serial port or the TCP listener, callers get back only a human-readable error string. Code that needs to react to particular causes, such as a device that is busy, missing or lacks permission, has to parse that text. The failure's errno should be available next to the message, with 0 when the failure did not come from a system call.

Today CSerialPort keeps its last failure as a plain QString in m_error. applySettings and openLine report errors through a QString pointer, filled either from errnoText of the device path or from a fixed message about an unsupported baud rate or byte size. The errno value is turned into text and then lost. CPcLinkServer keeps its error the same way and has its own local errnoText helper. I want a single value that holds both the text and the number, filled by one function that reads errno at the point of failure. The errno_text.h header can supply it, and both classes can include it. I prefer that to adding a second int member next to each string, because a text and a number set at separate places could drift apart.

LastError keeps returning only the text, and a new LastErrorNumber returns the number under the same mutex. Non-system failures such as a bad baud rate or an invalid IPv4 address carry only text, so their number stays 0. openLine's fallback still checks whether the text is empty after a TIOCEXCL failure. The start helpers should pass the number on as an optional out parameter. A test should check that an unopenable device gives a nonzero errno, and that an unsupported baud rate gives 0 with the existing message.